The window code keeps reaching into the document and writing its zoom factor and the view and picture origins field by field. Zooming, scrolling with either scroll bar, auto-fit and the scroll-by-delta path each repeat the rule that the picture origin is the view origin times the factor. The zoom-clamping path instead moves only the view origin and leaves the picture origin alone. These rules live only at the call sites, so one of them could drift. The document itself should own how its origins and factor change. Behaviour stays as it is: scroll bars, zoom and auto-fit work exactly as now.

Today HScrlDisp_Change and VscrlDisp_Change both go through a private helper, scrolled. It takes references to one view-origin field and one picture-origin field. It returns early while adjusting_ is set. Otherwise it writes the scroll value into the view origin and value times document_->zoom into the picture origin, then calls repaintScrolled. zoomCommand clamps doc.viewImage.originX/Y against the scroll maxima by writing the fields directly. CmdAutoZoom_Click assigns doc.zoom and later zeroes all four origin fields by hand. scrollViewBy and zoomAbout repeat the same arithmetic on their own. The invariant that a scroll sets both origins, while a clamp or a zoom change keeps the picture origin, is spread over every caller.

I'm giving the document named operations: setZoom, setViewOrigin, setViewOriginX/Y (the view origin and view × zoom into the picture origin), limitViewOrigin (clamp the view origin only) and setPictureOrigin. The form then calls these. The scrolled helper, which passes raw field references, goes away. Each scroll handler keeps its own adjusting_ guard and repaint, and calls setViewOriginX or setViewOriginY. I'm not just moving scrolled into the document. Its reference-to-field signature is exactly the leak I want to close. The per-axis setters also serve scrollViewBy, which may move only one axis.

The edge cases are order-dependent. setViewOrigin multiplies by the current zoom. In CmdAutoZoom_Click the origins are zeroed, so order doesn't matter there. The scroll handlers use whatever zoom is current, as before. limitViewOrigin must not touch baseImage, because returning to an earlier factor relies on the picture origin surviving. The form's header loses the scrolled declaration. A test should pin down that setViewOriginX(v) at zoom z gives picture origin v*z. It should also check that limitViewOrigin only lowers the view origin when it exceeds the maximum and leaves the picture origin unchanged.